A growth-probability parameter file can ask for far more decision trees, hidden-layer neurons or training restarts than the parameter editor lets a user pick, and such a run can take minutes or more. Loading one should be refused with a clear message that names the offending count and the most that can be used. The editor and the estimation window should also keep offering the same ranges.

Today setPgModelParas::buildForm builds its learner spin boxes with literal ranges: 1 to 1000 decision trees, 1 to 40 hidden-layer neurons, 5 to 99 running times. OverallProbabilityEstimation::buildForm repeats the same literals. When the step reader loads a parameter file, it copies the learner values in once it has read all four, with no upper bound. A file with 1001 trees or a million neurons therefore runs, even though the editor could never have produced it. I want one source for these bounds, so the reader's check and both forms cannot drift apart.

So I put named min/max constants beside PgParameters and have both forms use them. A check function returns an error string when the chosen learner's count exceeds its maximum, or an empty string when it is fine. It looks only at the active learner: trees for random forest, neurons and restarts for the network. Counts below 1 I leave to the learners' existing checks, so "without trees" still reports its own message. The step reader calls the check before it assigns the values. Tests should cover 1001 trees and a million neurons with the exact message text, and confirm that a network with zero trees still passes.